The web build can only be played by one person: the page always starts a one-player game, and every key goes to that one player. I want the page's address to be able to ask for a two-player game, so two people can share one keyboard. A replayed key script should bring its own player count with it. If the address and the script disagree, or the address asks for a count other than 1 or 2, the page should say so rather than start the wrong game.

Today load_page_options reads only ?play= and &fast=. Nothing records how many players the game has, so key_event maps keys through the single placed_keys table. I'll read ?players= there. It accepts "1" or "2" and fails with last_error for anything else. The result goes into a players_ member that defaults to 1, and a players() accessor exposes it. When a script is loaded, session_players reconciles the asked count, where 0 means unasked, with the count the script names. Any disagreement becomes the script error. I'm keeping the count on the backend and not as a global so the key callback can reach it through the user pointer.

Outside this class, game_key has to take the player count, and main has to call set_players with screen.players(). Tests should pin down three things. A missing ?players= gives 1. A value like 3 is rejected. A script run under a different count than the one it names fails with a message naming the script.